The simulated card reports its PIN and PUK try counters the way no real card does: "count low" stays set alongside "final try" and "locked". The card-info status line should be checked against real-card behaviour for every tries-left count, not just one.

Today the CardInfo test builds one Reader with pinTries at 1 and expects "At least a wrong attempt was made". That expectation only holds because the simulator keeps CKF_USER_PIN_COUNT_LOW set together with CKF_USER_PIN_FINAL_TRY, and the status text then resolves in the test's own flag order. Real cards set one flag at a time. The conformance tests for the simulator are moving to that: final try alone, locked alone, and the same for the SO PIN. Once they do, one try left carries only the final-try flag, so the old expectation would be wrong.

I would rather replace the single case with a loop over zero, one and two tries left, against a small table: "PIN Locked", "Last attempt left" and "At least a wrong attempt was made". That covers every counter state below the full three tries, not just the one that changed. The PUK line should stay "PUK OK" throughout. Reader now probably comes from the shared harness as p11test::CardReader, so pinTries still needs a look there.